The XML parse status is a bare integer. Callers such as the dialog tool's `inspect` have to keep their own magic numbers, like 1 for "out of memory", to tell faults apart. That is fragile and unreadable. The outcome of a parse should be reported in named, typed terms so callers can check for specific faults without hard-coded codes.

Right now `inspect` parses the definition with `xml_parse_text` and then asks `xml_parse_status(document).status` whether it equals `kXmlParserOutOfMemory`. That is a local constant set to 1, with a comment calling it the parse status of a parser that ran out of memory. If the parser ever renumbers its codes, this check silently stops finding memory exhaustion. It would then blame the definition instead of calling `out_of_memory()`. The parse status type is being replaced with a result type whose `status` field is an enumeration. So the fix is to compare against the named out-of-memory value and drop the private constant. Keeping an integer and casting would just move the magic number around.

The behaviour must stay the same. A zero handle, or an out-of-memory result, still goes to `out_of_memory()`. Any other fault still falls through to the definition-error path. The generator header, and the tests that compared status to 0, 3, 7, 9 or 4, also need to move to the new names. Tests should still pin down that well-formed text reports the ok status.